The parameter rows for the trigger ports still plug into the old set hooks: an after-store hook that only sees the layer and port, and whole-set functions that take a bare value plus a flag choosing whether failures throw. The shared parameter framework now gives every row one operation shape per value kind, called once the value is stored and the row's writes have gone out, with the new value, the value it replaced and the set's write sequence. The trigger rows need to fit that shape, so they keep building and behave as before.

Today the trigger rows hook in two ways. Rows whose kit operation only needs the port's stored values, such as sendSoftwareTrigger, the min/max frequency clear toggle, the trigger queue mode and the digital output, name an `.apply` handler. It builds the port's trigger view and runs the operation. Rows with a value-taking operation go through setOnTriggerPort or setOnTriggerPortAt, which pass the value and a throwOnError flag to the kit. That flag decided per call whether a failure throws, and the old SetUInt32 comment said those functions did the whole set: store, writes, restore.

The framework is dropping that split. Apply and the throwOnError-taking setters are leaving the Parameter struct. In their place comes one operation per kind that runs beyond the row's own writes. It gets the new value, the old value and the WriteSequence the set is filling. The trigger adapters must match it or the rows stop compiling.

I can keep the kit operations that ignore the value unchanged. onTriggerPort gains a Value template parameter and accepts the value, the old value and the write sequence, then drops them and calls the operation on the trigger view as before. The stored value is what these operations read, so passing it again would only duplicate the cache. Rewriting sendSoftwareTrigger, applyTriggerQueueMode, applyDigitalOutput and the others to take unused arguments would spread noise into the kit. The LUT rows go the other way on one point: the after-success hook there gets its own adapter name, since onLutPort now has the set signature. The trigger file has no succeeded hook, so it has no such split. The four value-ignoring rows switch from `.apply` to `.setUInt32` and instantiate onTriggerPort with std::uint32_t. The getters keep their current form.

For the value-taking rows, setOnTriggerPort and setOnTriggerPortAt now forward value, old and writes instead of value and throwOnError. The kit operations they name must take (port view, value, old, WriteSequence&), or (port view, At, value, old, WriteSequence&) for the indexed ones. Those kit functions and every row that instantiates these templates need a look. Each one has to stop deciding whether to throw and instead add writes to the sequence or throw as the framework now expects. The `At` template argument stays an index of type Index, a generator's number or a source's place, so the per-generator and per-source rows keep their instantiation, with only the operation signature changing.

Edge cases: sendSoftwareTrigger starts at 1 and acts only when the set happens, and its value is not read. The unified path must still call it on every accepted set, including a set to the same value. The LUT file's opening comment notes that a type applies again even when unchanged, and I should check that the trigger rows get the same treatment. The framework probably rolls back the stored value and the sequence's writes when an operation throws, now that the per-call flag is gone. I should confirm that instead of assuming it.

Tests should show the following. Each of the four converted rows still runs its kit operation after a set. An indexed row still reaches the right generator or source. A value-taking operation sees the new and the replaced value in that order. A failing operation surfaces the same error code as before. The row's registered writes and the operation's writes also come out in order in one sequence.